When playing through the sound server, a volume change takes effect only after the whole output queue has drained, so the user hears it late. The output should apply the volume as it writes, so every sample of a file comes out at the requested level from the very first one.

Right now the gain goes through GainStage before the output queue. A volume change is therefore heard only once everything already queued has played. For the sound-server output I want the output itself to apply the gain as it writes, so a change is heard within the server's short buffer. GainStage gets an atOutput flag to say the output owns the gain, and a heardAtUs time for when the last change will actually be heard. Whatever reports ramp completion probably has to consult heardAtUs instead of rampDoneAt when atOutput is set. I still need to check that this path never applies the gain twice.

The test should pin down that the level is right on every sample, not just eventually. It plays a 30-step staircase with setVolume(-602), which halves the amplitude, and expects each run to sit near 100·n with exactly kStep frames. That catches a first chunk written at full level, and any drift in the run lengths.